The data area that reads a checked container reports a failed read as a bare errno int, with 0 meaning none. Callers then compare against POSIX codes such as ENOENT, EACCES or EIO. Read failures should instead be reported in the project's portable system-error form, so the checks work the same on every platform.

Right now PlainDataArea stores readError_ as an int. Decrypt fills it from container_.LastError() and falls back to EIO when the container gave no code. ReadError() returns that int, and the archive check tests it with "!= 0" before handing it to platform::SystemFailure. Elsewhere the container and folder APIs are moving to platform::SystemError, so container_.LastError() will probably no longer be an int. Keeping the int here would force a lossy conversion back to errno.

So I'll make readError_ and ReadError() use platform::SystemError. A default-constructed value means no failure, and callers test it directly as a boolean. The EIO fallback becomes SystemError::Of(ErrorKind::Io), and the cerrno includes go. The header comment should say "none" rather than 0. The errno comparisons in the callers also change to kind checks. TestContainer's ENOENT check becomes Is(NotFound). JudgeItemSize's EACCES or EPERM check becomes Is(AccessDenied), which I expect covers both.

A test should pin three things. A short read with no container error still yields an Io failure. A clean read reports no error. An access-denied open still lands on kItemSizeAccessDenied.